The line-by-line source reader and the whole-file loader each open, read and close files on their own, and they differ: only the loader retries an interrupted open. Both should share one way of opening, reading and closing files, so they behave alike.

Today `SourceReader` keeps a raw `fd_`. It opens with `O_RDONLY | O_CLOEXEC` and does not retry on EINTR. `Refill` retries `read` on EINTR itself, and `Close` closes the descriptor by hand. `SourceText::Load` retries the open on EINTR, has its own retrying read loop, and must remember to `close` on the early EISDIR return as well as at the end. I want one small owning type that opens, reads (probably retrying EINTR) and closes when it goes out of scope. The reader then holds it as a member instead of `fd_`, its header includes it, and the loader keeps it as a local, so the manual closes go away.

The folder checks must keep working. `Open` still uses `fstat` on the descriptor, so the type has to expose `fd()`. `Load` still tests errno for EISDIR after the first read, so the read wrapper must leave errno intact. Tests should pin down four things: a missing file and a folder both fail in each reader, a read error still sets `failed_`, and no descriptor leaks on early returns.